When a NEXUS file holds blocks written by other programs, we warn "Unknown block type", skip them, and drop them the next time the document is written to a file. A round trip through our program should not lose someone else's data. Those blocks should come back out unchanged, byte for byte, in the order they were read, after our own blocks. The header comments before the first block have a similar problem: a NUL byte in them cuts off everything behind it when we write. Comments should be kept and written back complete.

Right now the reader keeps only the header comments. `flush_comments` copies them into a malloc'd C string, and the document stores that text with a `has_comments` flag. Both `print_nexus` and the parser's `save` then write it with `Print("%s", ...)`, so the text ends at the first NUL byte. An unknown block goes through `end_block`, which skips to END and checks for the ";", and every byte of it is gone. To fix the first problem, the comment text should be a `std::string` from start to finish. The output also needs a plain `Write` that calls `fwrite` with an explicit length and sets `write_failed` on a short write, so `Good()` still reports it.

For the blocks, I could rebuild the text from the tokens, but comments, quoting and spacing would be lost. I could record offsets and reread the source later, but that fails for string input and for standard input. So the reader records the raw bytes itself. `read_next_char` appends every character it reads to a `raw` buffer. When the reader is not capturing, `NextToken` and `NextLineToken` reset that buffer at the start of each token. That keeps the buffer short and means it always starts at the current token. In `begin()`, the current token is still BEGIN when I turn capturing on, so the captured text starts with BEGIN and runs through the ";" after END. The reader always holds one character beyond the last token. `EndCapture` drops that character unless it is EOF, which covers a block that ends the file with no newline.

`begin()` doesn't know yet whether the block is ours, so it starts capturing before reading the name. If the name is a known block, it ends the capture at once and throws the text away. If the block was cut short, `end_block` now returns false and the text is not kept, because it would have swallowed whatever followed. `close_sources` has to reset the buffer and the capture flag. `reset` has to clear the stored foreign blocks, since they belong to data that is gone. `print_file` writes the document and then each foreign block, followed by a newline. I'm also adding `BytesLeft` so a caller can tell how much unread input is left. It counts the pending character unless the source is fresh. For a regular file it uses `fstat` and `ftell`, and it returns -1 for a pipe or standard input. Where that gets used still needs a look.

Tests should cover a file with an unknown block that contains comments, quoted names and odd spacing. After save and reload, the block should be identical and appear in the same place in the order. A foreign block at end of file with no trailing newline should keep its last ";". An unterminated foreign block should not be stored. Known blocks, including DATA, should never end up in the foreign list. Header comments containing a NUL byte should survive a save, through both `print_file` and the SAVE command.